When a database statement fails, the user is shown the driver's raw error text, which is often English and sometimes includes the SQL statement itself. Failures should instead be described to the user in Chinese, naming the likely cause, such as a duplicate key, a busy or read-only database, a full disk, a damaged file or a lost connection. The driver's text and the statement should still be kept for the log and for the setup command.

Today DbError holds a single QString, and message() hands the user whatever the caller passed in. Where the caller passes the database's own words, for example sqlite3_errmsg in the recompute routine, the user reads driver jargon. I want to split the error into two parts: a cause the program can recognise, and a technical part made of the driver text and the statement. The one-argument constructor stays for failures the program words itself. A second constructor takes a DbCause, the driver text and the statement. causeText maps each cause to Chinese, so message() never contains SQL. technical() joins the driver text and the statement for the log.

The constructor bodies now move out of line, so the source file needs them. Callers have to choose a side. The create_function failure becomes DbCause::Other with "sqlite3_create_function" as the statement. prepareMainDatabase serves an administrator, so it switches to technical(). The exec helpers probably need to classify driver errors into causes; that still needs a look.

Tests should check three things. message() contains no SQL for a reported failure. A duplicate insert yields Duplicate. A lock held on a second connection yields Busy. The shared openSecondConnection helper serves that last test.